Importing actions from a window's main menu opens and saves the data file once per menu command. A large menu means many loads of the encrypted file. The import should load the file once for all its names. A caption too long to store should still stop the import before anything is added.

Today btnAddFromMnuClick first checks every imported name with CheckNameLength. Then it calls AddAction once per name. AddAction skips an empty name, checks the length, and asks ActionExist. After that it opens the store, appends the name and releases the store. So every new name costs one OpenStore, and every name probably costs another load inside ActionExist.

I'll add a batch call to the component, declared here next to AddAction and taking a vector of names. It length-checks every name before opening anything. It returns without opening the file when every name is empty. Otherwise it opens the store once and appends each non-empty name that MasterListContains doesn't already find in that store, so names repeated within the batch are stored only once. AddAction then becomes a one-element call to the batch. The dialog hands its whole menu list over in one call.

I'm moving the counting subclass into a shared test header. Tests should pin these cases to exact load counts:
- all-empty input: zero loads;
- a new name, a known name, and a list with repeats and blanks: one load each;
- the menu import: two loads, one for the adds and one to redisplay the list.